Several test files each write and read test files with their own fstream code. They handle errors differently: this file's WriteFile only checks the stream state. Test file I/O should go through one shared helper, so every test fails the same way when a file cannot be written or read.

Right now WriteFile in this test file opens an ofstream with binary and trunc, streams the bytes in, and returns whether the stream is still good. TempDir::Write and Read, and an export test, each carry their own copy of the same fstream logic. I am moving all of them onto a shared pair of helpers, WriteFileBytes and ReadFileBytes, in the test support library. Judging by how TempDir used to behave, they probably throw std::runtime_error on failure.

The callers of WriteFile here expect a bool, so I keep its signature. Inside, I call WriteFileBytes, return true, and catch std::runtime_error to return false. That means swapping the fstream include for stdexcept. I am not rewriting the callers to handle exceptions themselves, because that would mean changing every call site.

One edge case needs checking. When the path cannot be opened, the helper should throw runtime_error and not some other exception type, or WriteFile would let it escape instead of returning false. A test should pin two things down: a write to an unwritable path yields false, and a good write leaves exactly the given bytes behind, including an empty string.